Several effects each carry their own private copy of the same magic-constant round-half-to-even helper, and some also duplicate source-over blending. The shared rounding should be the single definition every effect uses, so the copies cannot drift apart and the behaviour stays identical.

In this file, MarkerRenderingEffect's reach lambda rounds the two walk offsets, s * ca and s * sa, with a local roundFast. That helper adds and subtracts 1.5 × 2^52 so the FPU's ties-to-even mode does the rounding, and it is exact for |t| < 2^51. The shared roundHalfEven in the core header uses the same trick. It currently adds a range check that falls back to std::nearbyint. I am dropping that branch, because every result that fits an int is well inside 2^51, and the header comment now says so. With the branch gone, the shared function has the same cost as roundFast in this hot loop, and the local copy can go.

The offsets here are bounded by steps times a unit cos or sin, so they are far under the limit. Ties still go to even, so marker strokes should not change. A test should check that roundHalfEven(0.5) is 0, roundHalfEven(1.5) is 2, and that negative halves also go to even. This file probably already includes the header that declares roundHalfEven, but that still needs a look.